Drawing text on the canvas allocates fresh storage on every call. TextOut builds a new code-point string for each call, and TextOutUnicode builds a new advances vector. The layout draws every word separately, so these allocations add up on long documents. Drawing text should stop paying that per-word allocation cost, and output must stay exactly the same.

Right now TextOut passes the result of Win1252ToCodePoints straight to TextOutUnicode. TextOutUnicode then calls Advances(text), which returns a new std::vector<int32_t>, and overwrites the leading entries with dx where dx is given. Both buffers are thrown away when the call ends. The layout calls these once per word, so every word allocates at least twice. I'll give Canvas two private members, a u32string and a vector<int32_t>, and have both calls clear and refill them in place. Their capacity then survives across calls. The advances are filled through ForEachAdvance with a push_back callback, not by assigning a returned vector, so no temporary is made. TextOut decodes byte by byte with kor::Win1252ToUnicode into the kept string. I expect that matches Win1252ToCodePoints, but that still needs a check.

The buffers make the canvas non-reentrant for text. If TextOutUnicode, or anything it calls, ends up calling TextOut again on the same canvas, the shared storage would be overwritten mid-use. So TextOutUnicode must not read codePoints_ after anything that could draw text. The methods stay non-const, which fits. A test should draw mixed Win-1252 text, including bytes in the 0x80–0x9F range, with and without dx, and check the output and the advanced position are unchanged. It should also draw two words of different lengths in a row, so a stale tail in the reused buffers would show up.